Unit-type registration is currently triggered lazily from several places: every unit-type lookup, every window load, and setting the templates. This scatters a start-up concern across the runtime and means the registry quietly fills itself on first use. The wanted outcome is that unit types are registered explicitly at start-up by whoever starts the program (including test and benchmark mains), and that template storage no longer lives inside the window-loading code.

Right now `FindUnitType` calls `RegisterUnitTypes()` before every registry lookup, `LoadWindow` calls it again on entry, and `SetTemplates` calls it before storing the form data. The window-loading file also owns `g_templates` as a `std::optional<FormData>` and exposes `SetTemplates`, `Templates` and `HasTemplates` through its header. Registration therefore happens as a side effect of whichever of these runs first. That couples the unit core and the window loader to the registration list and hides the real initialisation order. I want registration to be a single explicit start-up step. Templates should sit in their own unit, with a clear function that `ResetWindows` uses in place of `g_templates.reset()`.

So I drop the `register_units.h` includes and all three lazy calls. I move the template accessors out, and the window header pulls them in through `windows/templates.h` so existing callers keep compiling. `LoadWindow` keeps calling `HasTemplates()` and `Templates().Find(windowId)` as before. The cost is that any entry point that never calls `RegisterUnitTypes()` now gets null from `FindUnitType`. The benchmark main gets an explicit call after constructing `QApplication`. The program's start-up and the other test mains still need a look, to confirm each registers before loading windows. A test should check that `FindUnitType` returns null until registration runs. It should also check that `ResetWindows` leaves `HasTemplates()` false.